The main window exposes all of its components, actions, menus and dialogs as public members, so tests, the batch run and help all reach straight into its internals. This ties every caller to the window's layout and leaves the class with no real boundary. The parts should become private while keeping the names the form gives them. Tests and accessibility tools should find controls by object name, and the little document and pick state that outsiders need should be offered read-only. Building the window should also become easier to follow than one long setup routine, with unchanged behaviour and appearance.

Right now createComponents does everything in one body. It sets the form's title, font and image list, then builds the client widget and its vertical column. It adds ToolBar1, Panel1 with the two colour panels and StaticText1, ScrollBox1 holding PaintBox1 and Image1, and the StatusBar. After that it assigns accessible names, calls setStatusBar, and finally creates the clipboard watch. Because the header makes all of these public, tests read form.StaticText1, form.ColorPanel1 and form.SavePicture1Dialog directly. Making them private breaks that access, so it is a good moment to look at what the window itself still needs from each piece.

I'll split createComponents into named steps in the same order: setUpForm, createClientColumn (which returns the column layout), createToolBar1, createPanel1, createScrollBox1, createStatusBar and nameComponents, with the clipboard watch still created last. The builders take the column by reference and use column.parentWidget() as the parent. That is the client widget the layout was made on, so parenting stays the same without storing the client or passing a second argument. I prefer this to keeping one function with comment dividers, because the header can then document the steps in order and each builder stays small. The existing createToolBar, which actually fills ToolBar1 with buttons, would read confusingly next to createToolBar1, so I'll rename it createToolButtons.

One ordering detail changes. setStatusBar now runs inside createStatusBar, before the accessible names and setFormatLabelName, where it used to run after them. Naming a widget doesn't depend on it being installed as the status bar, so I expect no difference. I still want a test to confirm the status bar is the window's status bar and keeps its accessible name.

Two more things stop being needed once the members are private. The fileMenu_, editMenu_ and helpMenu_ members are only used while createMenus builds the menu bar, so they can become locals. I still need to check the header and the rest of the project for other uses before dropping the members. The actions also set kImageIndexProperty from d.glyph. If nothing reads that property any more (tests included, which I must check), I can remove it and keep only the icon from ImageList1 when the glyph is non-negative. The help context property stays, because help lookup and the tests use it.

Outside this file, the header moves the components, actions, menus and dialogs into the private section and adds read-only accessors. These cover the file name, whether the picture is shown, the process mode, the dialogs' proposed file names and the pick state. BatchHost stays public, and actionDescriptions is made a friend because the command table names private actions and handlers. Tests switch to lookups by object name: formtest::action, formatLabel, colorPanel, image and support::formPart. The recording help viewer moves into shared test support so several test files can use it.

Tests should pin down several things. Every component and action is still findable by its object name. Accessible names are unchanged. The tool bar still holds its buttons with their status text and tooltips. The colour panels start white and black. After opening a file, both dialogs propose that file. The test for initial command availability should pass through the name lookups exactly as it passed through the public members.